The program's entry point does nothing yet: `main` just returns 0, so launching the app neither reads its arguments nor shows the settings window. It should start properly. It should take file and folder paths from the command line exactly as given, even ones that look like Qt options. It should show the windows when a display is available. With no display and no arguments, it should print a clear message and fail instead of hanging.

Right now the entry point is an empty `main` returning 0, so none of the startup logic runs. I want it to parse argv with `CommandLine::FromArgv` and find the executable folder. Then it builds a `QApplication` and hands everything to `Startup`, which creates the windows and runs. The catch is argument order. QApplication strips options like "-style" or "-reverse" from argv, and those could be real paths a user drops on the program. So I read our arguments first and give Qt a copy holding only argv[0]. I also turn off quit-on-last-window-closed, because `Startup` probably closes and reopens windows and should decide itself when to finish. I set SIGXFSZ to ignored so a file-size limit surfaces as a write error rather than killing the process.

One edge case is a headless run. `DetectDisplay` reports whether a display is present. Without one and with `ParamCount()` zero there is only the settings screen to show. So I print the Japanese message saying a display is needed to stderr and return 2. With parameters the run proceeds, presumably doing its conversion work without UI. The real launcher and folder chooser go into `Startup`, and the other slots are left empty. Tests can then build `Startup` with recording fakes. Worth pinning down is that a "-style" argument reaches `CommandLine` intact.